The export dialog tests set up their own windowed MainScreen by hand. They create the recording window, wire up its appearance, load the default layers while hiding stdout, keep their own drawing context and build helper, and carry a private way to answer the next file dialog. Other test files in the suite already share this setup, so the export tests are a second copy that drifts from it. I want the export tests to reuse the shared windowed screen setup and the shared dialog answering. They should keep testing exactly what they test today: save image, replace question, Photoshop filter, and screen setup XML.

Right now the export_dialogs fixture derives straight from testing::Test and rebuilds the whole windowed screen in SetUp. It makes a recording_interaction and a MainScreen on top of it, sets the window's appearance from the screen, grabs Global, and loads the default layers inside CaptureStdout. Before cleaning up its exports folder, TearDown clears the file_dialog answer hook and resets the appearance. It also has its own answer_next_dialog, which installs a hook that answers with the path and filter, runs run_layout_hooks, and clears the hook. Finally it has a build() on top of a private zel2d::context.

The root screen tests already sit on root_screen_fixture, with a windowed_screen class there on windowed_root_screen_fixture, and other suites are moving to root_screen_fixture. Those suites stop defining their own key(), build(), m_pscreen and m_pglobal, which suggests the shared fixture now provides them. So the export fixture should derive from windowed_root_screen_fixture. SetUp calls the base SetUp first and then makes the exports folder under getFolderToSaveData, which needs m_pglobal to exist. TearDown calls the base TearDown and then removes the folder. I drop m_pwindow, m_pscreen, m_pglobal, m_pcontext and the local build() and rely on the inherited members. I still need to check that the fixture header really provides build() with the same bool return and the same defer_build_frame behaviour, because the first test asserts EXPECT_TRUE(build()). I also need to check that its TearDown clears the answer hook and the appearance as the old code did.

For answering dialogs I call a free answer_next_dialog that takes the screen, the path and an optional filter index. The Photoshop test passes 4 as the filter. The root screen suite used to keep its own answer_next_dialog returning a file_dialog pointer, with an empty path meaning cancel. That copy is going away, so the shared helper probably lives in screen_dialogs.h next to dialog_on. I have to confirm that it takes a filter argument and that it still runs run_layout_hooks on the screen, so the dialog is answered within the same frame. I could keep a thin member wrapper that forwards to it, but passing *m_pscreen keeps the call explicit and matches the other suite.

I also tidy the includes. zel2d/context.h, zelui/file_dialog.h and zelui/recording_interaction.h are no longer used here, and root_screen_fixture.h comes in. screen_dialogs.h stays for dialog_on and the shared answering. The question() and file_dialog() lookups and size_of stay as they are.

Ordering is a small risk. m_folder has to be built after the base SetUp, and the fixture's own build() call at the end of SetUp has to come after it too. In TearDown the base teardown now runs before the folder is removed. That is fine because removal only touches the filesystem. Stdout capture during layer loading should now happen in the base, so the export tests stay quiet. I should check that this holds.

The tests themselves keep their expectations, and they are what guard the refactor. A new file must not be written before the next build. An existing file must raise a "Replace file" question that mentions "already exists.", and the old content must stay at 3 bytes until the question is answered. Filter 4 must produce a PSD signature. The setup XML must be written immediately.